When the plug-in crashes in the MinGW-built Windows version, the crash log's stack trace is of no use. The framework's backtrace has no MinGW form, and Windows cannot read the debug symbols that build produces. The log therefore gives nothing that points to where the crash happened. We want the Windows MinGW crash log to list each stack frame in a form we can map back to a function with the linker map or addr2line. Other platforms should keep the backtrace they have now. We also want a simple way to make the test host crash on purpose, so the log can be checked.

Today writeCrashLog calls limitTimeForCrashLog, opens the crash logger, and logs juce::SystemStats::getStackBacktrace(), then the system info. On non-Windows builds the file pulls in csignal and unistd for the alarm-based time limit. That limit is skipped on Windows. Under MinGW the framework backtrace has nothing useful to offer, and no symbols exist that Windows could resolve, so the frames come out meaningless.

I'll add a small helper in the anonymous namespace that keeps the existing call on every platform except MinGW. On MinGW it walks the stack itself with CaptureStackBackTrace, taking up to 128 frames. For each frame it asks GetModuleHandleExW, using the from-address and unchanged-refcount flags, which module holds the address, then gets that module's path. The line it writes is the module's file name plus the hex offset of the frame from the module base. Module plus offset is stable across ASLR, which a raw address is not, and addr2line or the map file can resolve it. If either lookup fails, the line falls back to the raw pointer in hex. I'm not attempting symbol resolution in-process because there are no PDBs to read, and it would add work inside a crash handler. windows.h has to be included under JUCE_MINGW with WIN32_LEAN_AND_MEAN defined and NOMINMAX guarded, so the include keeps clear of JUCE's own min/max.

To exercise this, the test host gets a --crash option that takes no argument. It prints "crashing" and writes through a volatile null pointer so the compiler can't drop the write. takesArgument has to exclude it, and the usage text has to document it. A test should run the host with --crash on the MinGW build and check that the crash log holds numbered frame lines. Those lines should name a module with a hex offset and not be empty.